In the BMD export window, the booking list shows the amount columns "betrag" and "steuer" left-aligned like plain text. That makes it hard to compare sums down a column. The window is also cramped for the twelve booking columns. Amounts should line up on the right like numbers. The list should use the available width, so the bookings can be read and checked before export.

Today BmdBuchungsspalten builds the column list with a name and a width in twips for each column. Only "text" sets an alignment, Qt::AlignLeft, plus a fourth flag (true). That flag is probably the stretch or fill column. So "betrag" and "steuer" fall back to the default alignment, which is probably left, and the figures no longer line up by their decimal places. The simplest fix is to pass Qt::AlignRight as the third element for those two entries only. The widths stay at 1000 and the order of the columns stays the same. "prozent" and "steuercode" are codes rather than sums, so I leave them alone. I also put each column on its own line so every alignment is easy to see.

The dialog also needs to be wider. Zavevoz_BMD grows from 14400 to 17400 twips, and the list view is set to fit its columns to its width. The "text" column with its flag probably takes up the rest of the space. This is a visual matter, so the test is a disabled one that saves a picture of the window with realistic bookings for a person to look at. It does not assert anything.